The connection settings dialog saves database, FTP and http address fields even when they contain a line break or another control character. Such values should never be stored. The user should get a message naming the offending field, and nothing should be saved.

Today setDB, setFTP and setHttpAddress read the line edits and go straight to submitGroup, or, for the http addresses, to the server-address check. Nothing stops a pasted newline from reaching the table and, later, the servers. The uploader now refuses such values itself, through a shared check that probably lives behind outgoingnames.h. Catching them at entry still gives the user a clearer moment to fix them. I don't want to repeat the loop three times, so I'm declaring one private helper, refuseControlCharacters. It takes the dialog title and a list of label and QLineEdit pairs, and the header needs QList and utility for that. For the first field that fails, it warns with the shared refusal text plus a note that the settings were not saved, moves focus to that field, and returns false.

The check has to run before submitGroup and before typedPassword is read, so nothing half-stored remains. The labels should match the ones the uploader uses, like "FTP上传路径", so users see the same wording in both places. A test should confirm that a value with a line break in any field, a Unicode line separator included, leaves the stored row unchanged.